The hostile-client tests keep their own private helpers for pausing the event loop and for holding an open TCP client that collects incoming bytes. Other web tests need the same helpers. They should be shared from the common web test header so each test file does not copy them.

Right now this test file defines `pause(int ms)` and a `Client` struct in an anonymous namespace. `pause` runs events until a `QDeadlineTimer` expires, using `waitUntil` with a limit of ms + 1000. `Client` connects a `QTcpSocket` to localhost on a given port, appends every `readyRead` chunk to `received`, and offers `connected()` and `closed()`; `closed()` waits 15000 ms by default. Since these live in an anonymous namespace, no other file can reuse them. I'm moving both, unchanged, into the shared header that already declares `PrintTo` and the web test fixtures. There they become an inline `pause` plus the struct, and the header picks up the `QDeadlineTimer`, `QHostAddress` and `QTcpSocket` includes.

Here I only delete the anonymous-namespace block. `Hostile` keeps calling `pause` and `Client` by the same names, now resolved through the header. Two things still need a look. The header must make `waitUntil` visible before these definitions, which it probably does already. And no other test that includes the header should define its own `pause` or `Client`, or there will be clashes. No behaviour changes, so the existing hostile tests passing as before is the check.